Lesson files can ask for any number of runs, generations and population size. Nothing stops one from becoming so expensive that the lesson test drags, especially in sanitizer builds, which run every lesson too. I want the test to catch any lesson whose worst-case work goes over a fixed budget.

The parameterized test TextHoldsForItsRuns parses each lesson file with parse_lesson. It asserts that the outcome is Run and that the number of arms matches the plan, then goes on to check the claims. Nothing in it looks at how much work the parsed options imply. A lesson can quietly grow its runs or generations, and the cost lands on every build, sanitizer builds included. I'd rather bound the work up front than time the test, because timings vary between machines and builds.

The worst case assumes no run stops early at the optimum. Each arm then costs runs times (last_generation + 1) times population evaluations, the +1 because generation zero is evaluated too. I sum this over all arms in double so large products cannot overflow. I compare the total with EXPECT_LE against 3e6, so the claim checks still run afterwards. The failure message should say how to fix it: fewer runs or generations, or a smaller population.